On Windows, asking the folder layer to open a name that turns out to be a folder just fails, and the caller can't tell why. Reading a folder as a table therefore reports a plain failure, where Linux reports it as something that is not a file. Opening a folder for writing also lacks the "is a directory" error that Linux gives. Both platforms should report these cases the same way, so that callers and their messages behave alike. Code and tests also need a throwaway folder, private to the current user, that is created on demand and cleaned up afterwards.

Today `Dir::open_file` calls `open_name` with `OPEN_EXISTING` and plain read or read-write access. `CreateFileW` will not open a folder unless it is given `FILE_FLAG_BACKUP_SEMANTICS`, so any folder yields `INVALID_HANDLE_VALUE` and an empty `File`. The caller's own check on the opened object (a regular file or not) never runs. That is why `read_whole_file("folder")` comes back `failed` rather than `foreign`. I would rather let that caller-side check decide than guess from the name here. For read access I pass the backup-semantics flag, so a folder opens like anything else and is then refused by what inspects it. `open_name` has to take the extra flags argument.

Write access is different. A folder can't be opened read-write, and I don't want backup semantics there. On failure, when errno is `EACCES` (probably what `open_name` derives from the Windows error), I look at the attributes of the child path. If it is a directory, I set `EISDIR`, as Linux's open does. A real access-denied on an ordinary file keeps `EACCES`, and a failed attribute lookup leaves errno alone. Devices such as NUL should still come out invalid, and the test should pin that alongside the `foreign` result for a folder.

For the private folder, `PrivateDir` takes `GetTempPathW` and gives up if the call fails or the path doesn't fit in `MAX_PATH`. It then tries up to 100 random "qora-" names with `CreateDirectoryW`. Only `ERROR_ALREADY_EXISTS` leads to another try; any other error sets errno and leaves the path empty. With null security attributes it relies on the per-user temp folder's inherited permissions, which I should still confirm. The destructor removes the entries it lists and then the folder. It is not recursive, so a nested subfolder would make `RemoveDirectoryW` fail quietly.